Two benchmark programs each carry an identical private copy of the code that finds the test sound server's address. The copies can drift apart. Both benchmarks should find the server the same way from one shared place, and should still skip cleanly when no server is running.

This benchmark has its own `server_address()`. It reads `MURREL_SOUND_DIR` and falls back to `/tmp/murrel-sound` when that is unset. It opens the `server` file in that directory and returns its first line, or an empty string if the file is missing. The devices benchmark holds the same function, letter for letter. If one copy is changed, for example a new default directory or trimming of the line, the other copy quietly stops agreeing with it. I want one helper under bench that both include, and I will call it `bench::sound_server_address()`.

The helper must keep the current behaviour exactly: the same environment variable, the same fallback, only the first line, and an empty result when no file exists. Both mains rely on that empty result to print their "skipped" messages and return 0. After the move, `<fstream>` and `<cstdlib>` may no longer be needed here; that needs a check. A simple test would point `MURREL_SOUND_DIR` at a temporary directory and check the result in two cases: with a `server` file present, and with none.